Three source files in the installer's preflight code each define their own private RAII wrapper that closes a file descriptor. The copies have already drifted apart in name and in whether they can release the descriptor. One shared helper is wanted, so fixes and behaviour stay the same everywhere.

This file declares a ScopedDescriptor class in its anonymous namespace. It closes the descriptor in its destructor when the value is non-negative, cannot be copied, and offers get() and release(). A second file has a near-identical ScopedDescriptor but no release(). A third file calls the same idea ScopedFd, uses ::close, and does have release(). I'd rather not keep polishing three copies. The class moves into one header under preflight, and each file includes it instead of defining its own.

The shared class has to keep release(). The third file's ReplaceFileAtomically hands its descriptor to ::close through fd.release() so it can check the close result, and this file also keeps its own release(). Renaming ScopedFd at its three call sites is mechanical. I'll check that nothing else in these files uses ScopedFd, and that the header includes unistd.h itself, since the files may no longer need that include.

A small test should pin down two things: the descriptor is closed on destruction, and after release() the destructor leaves it open.